The sources no longer match the project's clang-format style. Many lines were wrapped by hand at a narrower width than the configuration allows. Trailing comments are padded out to arbitrary columns, and some include blocks are out of order. Running the formatter over the tree therefore rewrites a lot of files. That makes any formatting check noisy and buries real changes under whitespace churn. I want the texture tests, and the other touched sources, brought into exact agreement with the formatter's output. Behaviour, test data and test expectations must stay exactly as they are.

The texture test file compiles and its tests express what we want. Its layout, though, is not what clang-format produces under our configuration. The mirrored-draw case table in CoreDrawNormalisesMirroredSourcesAndDestinations packs six of its seven Case initialisers onto two hand-wrapped lines. The colour cases in ColourBlendAndFilterSettings pad their trailing comments with extra spaces. The huge.jpg entry in the Decoding fixture runs past the configured limit, and the SysBlit call in TgaPngAndJpegFromThePackToTheirSizesAndPixels is broken at a width narrower than it, which is probably 120 columns judging by how long the joined call runs.

The cause is simply that these lines were written or wrapped by hand rather than by the formatter. The same drift appears in the texture implementation and header. It affects the signatures of SysDrawTexture, SysBlit, SysBlitF and RecordPrimitive, the kStandardBlendModes table, and the comment alignment in the SysTexture struct. It also appears in gamemain, where the core includes sit among the game ones instead of in sorted position and playfield/control.h is out of order. Other callers show it too, such as the screen flash drawing, the loading flare and the WAV test helper.

I could hand-edit the table into some prettier layout, for example one case per line with aligned columns. But anything I choose by hand would be undone the next time someone runs the formatter, and that drift is the whole problem. So I accept what clang-format emits, even where it looks worse. A Case initialiser that no longer fits on one line gets exploded to one field per line. That is long, but it is stable. I also considered adding clang-format off markers around the table. I prefer not to scatter exemptions for a purely cosmetic table.

The main edge case is that nothing semantic may move. The test data has to keep the same values in the same order. That covers each source rectangle, destination, expected flip (H, V or 0), expected centre and alpha. The byte strings for the PNG and JPEG headers must keep their lengths, 16, 13 and 18, and the trailing std::string(12, '\0'). Reordering includes carries a small risk if any header depends on another being included first. I need to check that gamemain still builds with the core headers now ahead of the engine ones. Comment text stays unchanged; only the spacing before the slashes changes.

Everything else that the formatter touches should change in the same sweep. That way a single run over the tree leaves no further differences and the check becomes meaningful. The implementation and header edits are whitespace and wrapping only, so the function signatures stay the same. The blend-mode table keeps its seven entries in the same order, with ADD, BLEND, BLEND_PREMULTIPLIED, BLEND, ADD, NONE, ADD; it is only rewrapped.

No new test is needed, since the point is that the existing ones keep passing unchanged. What pins this down is a full build, with every texture, decoding and audio test still green. After that, a rerun of clang-format over the affected files should produce no output, which confirms they now match the configured style.